A list control can show only flat rows, so anything that is really a hierarchy, with parents and children, has to be flattened and loses its structure. I want a table to be able to carry a tree. The Qt view should show it fully expanded, the text dump should indent each level, and the JSON output should record each row's depth, while flat lists stay exactly as they are.

Right now Table holds rows, columns, checks, swatches and tones, with nothing that describes nesting. Every consumer treats rows as a flat sequence: the Qt view turns off root decoration and item expansion, and the model is a QAbstractTableModel. The smallest description of a tree that still fits the existing row-indexed storage is one depth per row. Each row's parent is then the nearest row above it with a smaller depth. This keeps selection, checks and changed_rows keyed by plain row numbers. Storing explicit parent pointers would have made the front ends keep extra data in sync with it.

I'm adding a public `levels` vector and a `level(row)` accessor that returns 0 past the end. That way an empty vector means a flat list, and a short vector cannot overrun. The clear path has to reset `levels` along with the other per-row data. Other files need matching work: the Qt model becomes a real item model built from the depths, the text writer indents, and the JSON writer emits the depths. Tests should pin down parent inference for jumps in depth, flat output staying unchanged, and selection mapping through nested rows.